The expected-value tests no longer match the run-count type the request now uses. The test case table still declares its run count wider than the request does. The starting-run offset is also multiplied in 32-bit arithmetic before it lands in a 64-bit field. Bring the tests in line so they build cleanly under strict warnings with no narrowing or overflow-prone arithmetic.

In SettingPass, firstRun is computed as (setting - 1) * request.runs. setting is an std::int32_t, and the request's runs field is probably 32-bit now. That makes the product a 32-bit multiplication that is only widened afterwards. With the small values used here it cannot overflow, but the compiler and linters flag it as a possible widening-after-overflow. I widen the left operand to std::int64_t before multiplying, so the whole product is done in 64 bits. I prefer this to casting the result, which would still overflow first, and to changing the type of setting, which is shared with the parse and plan code.

In PagePlayExpected, the local Case struct stores runs as std::int64_t. That forces a narrowing conversion wherever it feeds a 32-bit runs field, so it should become std::int32_t. The values 7, 20 and 3 fit easily. The index y in the settings-figures test just switches to auto with the static_cast, a style-check cleanup with no change in behaviour. The tests' expectations stay as they are. What matters is that they still compile warning-free and produce the same sums. Other call sites that build requests may need the same look.